When the client's event loop is held up past the heartbeat time-out, the client currently drops a healthy connection and reports an unexpected disconnect with a heartbeat time-out reason. This happens when the process is stopped, when the machine is busy, or when a user callback blocks the loop. During that time the server may have sent a heartbeat or other data, and those bytes are still sitting unread in the socket. The client should treat them as a sign that the server is alive: it should keep the connection and read what arrived instead of discarding it.

Today `Client::onTimer` handles `m_heartbeatTimeoutTimer` in one step. It logs "no heartbeat from host:port" and calls `endConnection(PC_EV_UNEXPECTED_DISCONNECT, PC_REASON_HB_TIMEOUT, true)`. When a libuv loop wakes after being stalled, it runs expired timers before it polls for I/O. So if the loop was blocked longer than the time-out, the timeout timer fires before `onRead` can see the heartbeat that arrived during the stall. The connection is then torn down and the data that was already delivered is thrown away with it. The timer is judging the server by the client's own delay.

The fix I want is a check for pending bytes at the moment the timeout fires. A new private helper, `serverBytesWaiting()`, gets the socket fd with `uv_fileno` on `m_connection->tcp` and calls `recv` with `MSG_PEEK | MSG_DONTWAIT` for one byte. It returns true only if that call returns more than zero. If there is no connection, the connection is already closed, or `uv_fileno` fails, it returns false and the existing timeout path runs. When bytes are waiting, I restart the timeout timer for `2 * m_heartbeatMs` and return. The loop then reaches its I/O phase, `onRead` consumes the data, and the normal heartbeat handling takes over. I considered polling the socket or reordering the libuv phases, but neither fits. A non-destructive peek leaves the bytes in place for the real read. End-of-stream returns zero and an error returns -1, so both still count as "not alive". That seems right, though the close path for a peer FIN probably deserves a look. The source file needs `<sys/socket.h>`.

Rearming for a full time-out instead of a short delay is harmless. Once the data is read, the heartbeat logic should reset the timer anyway, though I still need to confirm that in `handlePackage`. A server that really goes silent still times out on the next expiry.

The test should reproduce the stall directly. Use a 500 ms heartbeat, so the time-out is twice that. Block the loop inside a request callback for twice the time-out, and have the fake server send a heartbeat while the loop is blocked. Then assert three things: no `PC_EV_UNEXPECTED_DISCONNECT` arrives within three time-outs, the client state stays `PC_ST_CONNECTED`, and the server saw only one connection. This needs `<thread>` and `<chrono>` in the tests.